The module-level entry points (learn, learn_and_encode, from_state, merge, check_merge) each carry a hand-written wrapper that converts a Result into a Python return. The logic that learns a table is also copied between the plain and Arrow paths: which columns held numbers, how text columns get encoded, how a state's bytes are read. The copies drift. For string columns, one path uses the promoted-numbers flag and the other never marks them. I want these entry points to share one boundary and one copy of each rule, with no change in what users see or in the error messages they get.

Today every public function here has two layers. A private `Result<PyRef>` implementation sits in the anonymous namespace. Next to it is a `module_*` function that only calls `guard_object` around it. There are five of these wrappers, all identical except for the name. Since the header says these functions run through `entry<>` from the boundary header, I will make the Result-returning functions the public ones. They will take the unused module pointer so their signatures match the vectorcall shape, and the wrappers go away. The registration table will then have to refer to them through that template instead of the old `module_*` names, and that table still needs a look. Private helpers such as `bytes_of`, `counts_of`, `labels_of` and `merge_arguments` stay in anonymous namespaces, reopened around them.

The larger problem is in `learn_table`. It works out `numbers_read` inline, with three cases. A copied table asks `holds_a_number` per column. A NumPy text array gets all zeros. A gathered table uses `promoted_numbers` for string columns and `holds_a_number` otherwise. The Arrow learner has its own loop that marks a column only when it is not a string and holds a number. So the two paths disagree about string columns. I want one `numbers_read_of(gathered)` used by both, and I need to confirm which rule it follows before relying on it. The copied and encoded cases stay local, because they have no gathered columns to consult.

Encoding in `learn_table` also has several branches, and I'll fold them into a single shared call. An encoded NumPy array reuses `table.encoded`. A gathered table either writes codes into the matrix or only learns the texts. A copied table learns no encoding at all. The one exception is counting without writing codes on a gathered table. It goes through `learn_counting`, because that counts in the same pass that learns the texts, and I'm keeping that case separate. In every other case, counts come from `counts_in` over the resulting encoding, and only when an encoding exists. For a copied table this matches the current behaviour, which leaves the counts engaged but empty. The shared encoder therefore has to return nothing for copied tables and hand back `table.encoded` for text arrays. If it got either of those wrong, the counts would quietly change.

In `from_state`, the bytes handling and the call to `read_state` become a shared routine that reads a state from a Python object. I still check `state` with `bytes_of` before checking `numbers_read`, so the argument errors keep their order. The "failed to read the state: " prefix is passed through unchanged. The de-duplication of string columns that follows stays as it is.

The sibling files have matching duplication. Each carries its own `unknown_rule` and its own "column N was learned as text" bounds check. Those move to shared helpers, and the methods on the learned object become public under prefixed names. This file only depends on the helpers being declared somewhere it already includes. I can drop the direct includes of the state-bytes and object-array encoding headers here.

Tests should pin down `numbers_read` for each kind of input: a copied numeric table, a NumPy text array, and an object table with a string column whose values promote to numbers. They should check that learn and learn_arrow agree on that last case, or record whatever difference is intended. Counts should stay empty for copied tables and match for the counting and writing paths. `from_state` should raise the same errors for non-bytes arguments and for a corrupt state. `merge` and `check_merge` should still raise the same errors through the new boundary.